The station can't talk to the machine yet. Closing the port and showing the port status do nothing, and the Send command has nothing behind it. A profile chooses a port and Ports.ini maps that port to a device, but nothing ever opens it, applies the line settings or handshake, or paces bytes out. The station should own its serial link and open, configure and close it from the active profile. It should send the program under the profile's flow control, honour the machine's DC1/DC3, CTS and reset signals, and pass the bytes the machine sends on to the receive side. All of this should be testable without real hardware.

Today close_port and show_port_status are empty stubs in Station. There is no link object, no send machinery and no place where received bytes arrive. Profile fields like CommPort, CommHandshake and WaitForSignal are loaded but drive nothing. The send logic itself is large (pacing, remote start, before/after strings, direct files), so I am putting it in its own SendEngine that holds a reference back to the Station. The Station keeps the port and the flags, and exposes a thin surface the engine calls: comm_open, link(), clock(), flags, panel.

The station should own the link as a unique_ptr. Ownership matters because the device can change when the profile switches machines. ensureLink compares the current link's deviceName with portDevice(), which is the Ports.ini mapping of the profile's CommPort. If the device has changed, it closes the old link, builds a new one through a LinkFactory and connects bytesReceived, ctsChanged and lineError to Comm1RxChar, Comm1CtsChange and Comm1Error. The factory is a std::function that defaults to PortMap::createLink, so tests can inject a FakeLink. I considered a virtual factory method on Station, but a settable function is lighter for tests. setLinkFactory also drops the current link so the next use rebuilds it with the new factory. A link that fails to open must still exist and refuse writes. That keeps link() always dereferenceable, and the failure reason goes into m_portError for logs and the headless tool.

Pacing needs a clock the tests can replace. The station owns a system clock and keeps a non-owning Clock pointer. setClock(nullptr) restores the system clock rather than leaving a dangling or null pointer. pacingCharacterNs gives the per-character line time so the engine can keep to the line rate.

Opening follows the profile's sequence. comm_open closes first if already open, raises DTR early for handshake 3, then calls InitComm. InitComm applies the line settings while closed, opens, then applies flow control and the per-handshake line states: DTR for 1; XON, RTS and DTR for 2 and 3; the LED off for 4 and 5. It shows the status unless auto serve is on. If a send was requested, prepare_send runs next. comm_close purges before closing, and only if the port is open. close_port and show_port_status become simple forwards to comm_close and comm_ready. The automation interface needs a one-shot way to suppress the message box for the next open failure.

Received bytes pass through Comm1RxChar first. The send side must see DC1/DC3 for remote start, pause and resume, plus the machine's reset, before the chunk is re-emitted as receivedBytes for the receive side. Re-entry is a real edge case, because loops pump events between bytes. send_command has to refuse while a loop is running. stop_button must abort the engine as well as set the cancel flag, so a stop while waiting for a remote start withdraws it. sentSinceReceive lets the receive side know a send happened.

Tests over a FakeLink should pin down several things. Start behaviour must be checked per handshake, along with remote start by DC1 and by CTS, DC3 pausing and DC1 resuming, and CTS hold being skipped on the last line. Framing with the before/after strings and DC4 should be covered, and a bad control string must write nothing. The reset command and Escape must both cancel. A write error must stop the send in place, and partial writes must be completed. A port that cannot open must be handled, and pacing must match the line rate when measured with the injected clock. Direct-file sends need coverage too.